Breaking a paragraph where a word is wider than the line currently means the caller has to spell that word out as many small items: one box per piece, with a penalty between each two. A long unbreakable word can swell the paragraph's item list considerably, and the caller has to build and keep that expanded list just to let the breaker cut inside the word. I want to hand the breaker a box together with its piece widths and a cost for breaking between pieces. It should then choose exactly the same lines, including the emergency outcome, as it would over the written-out items. Callers also need to be able to tell which word and piece each break position belongs to.

Today LineMeasure is built from the item list alone and keeps one entry per item in its running width, stretch and shrink vectors, plus m_nextStart. The solver constructs its own measure from the items and asks the free isLegalBreak(items, b) and items.at(b) directly, so every break position is an index into the caller's list. The only way to let a long word break inside itself is for the caller to insert a box for each piece and a penalty between them. That copies and enlarges the list, and the breaker does no better for it.

The obvious shortcut is to do that expansion internally: build a written-out copy of the list and run the existing code on it. That still allocates an item per piece, which is the cost I want to avoid, so I won't take it. Instead LineMeasure will present a virtual sequence in which each divisible box counts as its pieces, with a width-0, unflagged penalty of the given cost between each two. Positions are counted in that sequence. I keep the per-item running sums as they are. I add a small group record for each divisible box, holding its item, the position of its first piece, its piece count, its penalty, an offset into a shared array of running piece widths, and how many extra positions it and earlier groups add. Locating a position then means finding its group and a local index, where pieces are even and penalties odd. From that, at(), sumsBefore(), isLegalBreak(), origin() and nextStart() all follow without materialising items.

Because positions no longer match item indices, the solver has to stop touching the item list. It will take a const LineMeasure, iterate up to measure.size(), and use measure.at() and measure.isLegalBreak(). Since sums are now computed by lookup rather than plain indexing, I'll cache the sums at each active node's line start and compute the ratio between two Sums directly, so weighing a candidate line does not look anything up again. The old breakLines over items probably becomes a thin wrapper that builds a plain measure, and I add an overload that takes a prepared measure. Lines returned from that overload count positions in the measure's sequence. Callers can map a position back through origin(), which gives the item and, between two pieces, the piece before; the piece is -1 for a whole item.

For edge cases, an entry with fewer than two piece widths leaves its box whole. Entries that don't name a box in the list, or that name one already given, are ignored rather than trusted. The penalty between pieces may sit at either extreme: a cost that forbids the break must not create a legal break, and a very negative one may force one. Both have to behave exactly as the written-out penalty would. Piece widths replace the box's own width, so sums inside a group come from the piece array, not from the box item.

I also have to rework the header's comments. They say "item" where they now mean "position", and nextStart returns size() rather than the item count when there is no next start. The free isLegalBreak stays for plain lists.

The test should take random paragraphs, make random boxes divisible with costs drawn from ordinary, zero, negative and both extreme values, and write them out by hand as boxes and penalties. It should then check that measure.size() equals the written-out length, and that breakLines over the measure gives the same lines and the same emergency flag as breakLines over the written-out list. It should also check that at() reproduces each written-out item's type, penalty, index and width, with width compared within a small tolerance.